Today a reachability object made for a host name that is not an address only reports the general internet route. So it says "reachable" even when the name never resolves. The object should stay not reachable until the name resolves to an address that has a route. When the answer arrives, it should post the change notification so observers learn of it.

Right now `reachabilityWithHostName` has two paths. An address string goes to `reachabilityWithAddress`. Any other name gets `systemSource(KDRouteTableReachabilitySource::Target::Internet)`, so the name is never looked up. A name like "no-such-host.invalid" therefore reads as reachable whenever the internet route is up. I'll give it a dedicated source instead. It gets the trimmed name, resolves it asynchronously from the start, and reports not reachable until some resolved address has a route. It re-resolves whenever the underlying route watcher reports a change.

For tests, the source takes an injectable resolver, plus a watcher to be handed in. The header comment needs rewording. Tests should pin down several things:
- the status is NotReachable before any answer and after an empty answer;
- a route change triggers a fresh lookup;
- a loopback answer gives ReachableViaWiFi and posts the notification;
- an answer that arrives after the wrapper is destroyed is dropped, posting nothing;
- a real lookup of "localhost" through the factory eventually resolves.